When an archive directory has already been read successfully and a second, broken archive is then read without ending the program, the failed read can leave the earlier archive's records in place. Lookups can then go against data that no longer matches the archive in hand. After any directory read that fails, no entries should remain, neither half-read ones nor those of the archive read before. The broken-files test should prove this.

Archive_readDirectory checks each record against the file as it reads, and on a broken file it writes a reason into the caller's buffer and returns false. The existing test already checks that a refused directory leaves archiveDirectory null and archiveEntryCount zero. But it only reads broken files in a fresh state. Nothing makes sure that a directory from an earlier, sound read is dropped when a later read fails. An early return, for example the empty-file check on archiveSize, probably leaves the old pointer and count alone, and they describe different data.

The fix I want is to free archiveDirectory and set it to null and archiveEntryCount to zero at the very start of Archive_readDirectory, before any check can return. Clearing it in each failure branch would be easy to miss when a new check is added. Clearing it only on success would keep the stale state when a read fails. A directory read before describes other data whatever this read turns out to be, so dropping it first is the simplest rule. Freeing null is harmless on the first call.

In the test I move the sound one-record archive, the "\x01", okRecord, "X" file, into a ScratchDir named good, created before the loop. For each broken case that has a data file, I load and read that good archive first and assert that it succeeds, then read the broken one and expect false, the same message, a null directory and a zero count. Both buffers are freed afterwards. The final child run of LoadArchive reuses the same good file.